Some of the code no longer matches the project's formatting rules. In particular, a long string concatenation in RequestUrl breaks its line before the + operator. The code should be brought back in line with the agreed clang-format style so that formatter checks and future diffs stay clean, with no change in behaviour.

RequestUrl builds its plain text from several QStringLiteral pieces plus the old and new passwords. It then hands that text to EncryptTextWithKey. The expression is too long for one line and currently wraps with the + at the start of the continuation line. That is the opposite of the style used elsewhere in the codebase, where the operator ends the broken line and the next operand is aligned under the first. Running the formatter shows the same kind of reflow in many other places: operator placement, rejoining lines that now fit, lambda argument layout and a stray blank line. So I am treating this as one style pass rather than hand-editing single spots.

The only thing that must hold is that nothing changes in meaning. The concatenated pieces, their order and every literal's exact text have to stay as they are, because the server parses this plain text after decryption. Operator precedence is unaffected, since the whole expression is a chain of +. No test logic needs to change, though test code is reflowed along with the rest. The existing tests for RequestUrl and the other touched code should still pass, and a formatter check should report no differences afterwards.